Long re-encodings run as one job on one machine, which leaves other machines idle. We want a re-encoding job to be able to make just one part of the output: either the pictures between two key frames of the sources, or the whole sound. Parts could then be made at the same time on several machines and joined by copying. For the joined result to match what the single job would produce, each part must place its pictures or sound exactly where the whole job would. Only the inputs a part needs should be read.

Today the worker treats every re-encode as the whole output. SetUpOutput computes the sound track count inline and passes it, together with the video flag, straight to transcoder_->SetUp. PlaceInput only handles a segment window and the progress callback. Run loops over all n inputs. It marks each input but the last kInputDone, and leaves the last one's status to wait for the trailer. Nothing reads job_.part, so a job that asks for a part still gets the whole output.

In SetUpOutput I tell the transcoder about the part before SetUp runs, through MakePart. I pass it whether the whole job would have video and whether it would have sound, meaning tracks > 0. I have to compute that before a Pictures part forces tracks to 0. A Sound part drops video from SetUp, and a Pictures part drops the sound tracks. The transcoder still needs to know the other stream existed, so it can time it and keep the kept stream placed as in the whole job. MakePart also sets up the timed streams and the encoder thread count.

Where a pictures part lies is a per-input matter, so PlaceInput calls a new PlacePart after any segment seek. Inputs before part.fromInput get ctx.passOver. They still run, presumably so the input pass can advance the output timeline without encoding, rather than being skipped and losing their duration. The from input gets ctx.picturesFrom, which is in.startMicros() plus part.fromMicros because fromMicros counts from the file's start. It is also sought there, so decoding begins at the key frame as the whole job's decode would reach it. The to input gets ctx.picturesTo. With fromInput at -1, i < -1 never holds and no input matches, so the part starts at the first picture as intended. Sound and Whole parts return at once. An alternative would be to express parts as segment cuts, since segmentStart already exists. But segment windows shift each input's zero and offsets, and the part would no longer sit where the whole job puts it.

Run must stop after the part's last input. I use end = clamp(toInput + 1, 1, n) when a pictures part has a toInput, and n otherwise. The loop's "mark done" test becomes i + 1 < end, so the part's last input is the one whose status waits for the trailer. Inputs past end belong to other parts. If we were not cancelled and stopped normally (i < end), I mark them kInputDone so the job doesn't look unfinished. A failure that sets i = n skips that marking, and lastPending keeps its current meaning.

Edge cases: clamping end to at most n protects against toInput values out of range. A Sound part never limits the inputs. Seeking twice, once for the segment start and once for picturesFrom, is fine because the second seek lands later. The input pass probably compares picturesFrom and picturesTo against numeric-limit sentinels, so StageContext needs those defaults and a passOver flag. I should check that in its definition.

Tests should pin down several things. Joining the pictures parts and the sound part by copying should give the same pictures and sound as the whole job. A part ending in a middle input leaves later inputs marked done and does not open them. A part with fromInput -1 and toInput -1 covers everything. A pictures part output has no sound tracks, and a sound part output has no video stream. A cancelled part does not mark inputs it never reached as done.